In the financial-statement model window, browsing the tree again and opening the whole tree swallow their failures silently. Only std::exception is caught, so other errors escape, and nothing is recorded anywhere. These failures should still not interrupt the user. They should leave a trace in the program's log that says what was being done, so problems can be diagnosed.

Today cSelaa_Click wraps BuildModelTree and the re-selection through tvMalli_NodeClick in try blocks that catch only const std::exception& and do nothing. cAvaaKaikki_Click does the same around cSelaa_Click and expandAll. Anything not derived from std::exception leaves the handler. In cAvaaKaikki_Click that would skip tree->show(), and the tree would stay hidden. Whatever is caught vanishes without a word. The behaviour wanted here, passing over quietly, is right for the user. What is missing is a record.

I'll catch everything with catch (...) and call the shared LogFailure helper being added alongside, with a short phrase for each site: rebuilding the model tree, showing the chosen node again, opening the whole model tree. The helper rethrows to tell a DbError's number and message from a plain what(), so it must be called only inside a catch block, and here it is. I'm not showing a message box, because these commands are meant to be silent. The comments should say the log keeps the failure.

A test should make BuildModelTree throw a non-std exception and check that the tree is shown and focused again afterwards, and that a warning naming the step is written.